Two display problems in the drill window. The message area sometimes shows a scroll bar over a message that fits, or sizes itself without leaving room for a bar that is needed. Each direction's bar should appear only when the content really overflows, counting the room the other bar takes. Answer boxes are often narrower than their text. A box filled by the program, or one the learner has just left, shows the end of its text, so a short answer can end up scrolled out of sight. Boxes not in use should show their text from the start.

In placeMessXX I first clamp the content size to the available room (roomW, roomH). I then widen by the bar width if the content is taller than h, and heighten if it is wider than the already widened w. That checks each direction once, in a fixed order. If the horizontal bar turns out to be needed, the height it takes is never fed back into the vertical decision, so content that just fits vertically can still need a vertical bar. The bars themselves are also left to the view. When the picture grows before the view does, the view puts up a bar for a moment it never takes down, and that bar stands over a message that fits.

I will decide both bars myself. First I guess the vertical bar from the height alone. The horizontal bar is needed if the width exceeds the room left beside a vertical bar. Then I decide the vertical bar again, against the height left above a horizontal bar. That settles, because adding a bar only shrinks the other direction's room. The final size is the content plus whichever bars are on, capped at the room. I then set both scroll bar policies to always on or always off, so the view cannot disagree. A content that fits exactly must get no bars. A width inside roomW but within one bar width of it must gain a horizontal bar only when the vertical bar is on. Both cases are worth a test.

For the answer boxes, QLineEdit::setText leaves the caret at the end, so a narrow box scrolls to the tail. In boxesChanged, when the text actually changes and the box lacks focus, I move the caret to position 0. The focused box keeps its caret, which probably comes from focusBox.

In eventFilter's focus-out branch, I reset the caret to 0 only where boxFocusLeave is called. That branch already skips active-window and popup reasons and the m_syncing case, so a message box stealing focus does not move the caret. A test should check that cursorPosition is 0 for an unfocused box after new text arrives and after a real focus leave, and that it is unchanged for the focused box.